The memory budget that the server shares across connections is named only for answers, but it covers requests and their answers together. It is also about to take on more work: keeping the large buffers of sent answers for reuse and handing them to connections. The services header should expose the budget under a name that matches what it counts.

Right now the request-services header includes server/AnswerBudget.h. It holds an AnswerBudget member and exposes it through answerBudget(). Its Settings struct has an answerBudget field, where 0 means the server derives the limit from the machine's memory through answerBudgetFor. The budget class itself moves to RequestBudget in server/RequestBudget.h, and its exception, cap constant and sizing function are renamed with it. It also starts to own the kept answer buffers. This header has to follow: the include, the member type and name, the accessor, the settings field, and the comment that names the sizing function. I am renaming outright rather than adding an alias. Keeping AnswerBudget around would leave two names for one thing, and the old name is the misleading one.

Renaming the Settings field changes the name that callers fill in. Every place that sets answerBudget needs a look, probably the server's configuration reading and the tests. The constructor already moves to the new names, and it passes the budget's buffers into the connection parameters. The existing budget tests carry over under the new names. They still pin the limit behaviour, that a refusal counts nothing, and the quarter-of-memory sizing capped at REQUEST_BUDGET_CAP.